The French-locale RAII helper, which switches both the C library and Qt to fr_BE for the life of the object, is defined privately inside the test file for the gdalinfo report and WMS config readers. Other test files need the same locale guard to check locale-independent number handling. It should live in one shared place so every test uses the same behaviour.

Right now the test file defines its own FrenchLocale class in an anonymous namespace. It saves the current C locale from std::setlocale(LC_ALL, nullptr) and tries to set "fr_BE.UTF-8". It records whether that worked in active_, sets QLocale's default to fr_BE, and restores both on destruction (Qt goes back to QLocale::c()). Because it sits in an anonymous namespace, no other test can reuse it. Any other test that needs a French locale would have to copy it, and copies drift apart, for example in which locale name is tried or how the Qt default is restored.

I am moving the class into a shared test header in a test namespace, keeping its behaviour exactly as it is. That includes active() reporting whether the C locale switch succeeded, so tests can still skip when fr_BE.UTF-8 is missing. Here I only include that header and bring the type in with a using-declaration, so the existing tests stay as they are. The <clocale> and <QLocale> includes move with the class. <string> stays because fixture() still uses std::string. The new header has to be reachable from the test target's include path. Other tests that carry their own copy probably should switch to it as well. That still needs a look.